On PostgreSQL, Oracle-style statements that compare a number with a text fail. Oracle quietly converts the text to a number, so conditions like a numeric column compared with a quoted digit string, or a text column holding digits compared with a number, work there and are common in existing SQL. PostgreSQL rejects these comparisons for lack of an operator. We want all six comparison operators (=, <>, <, >, <=, >=) to accept a number on one side and text on the other, in either order, and compare them as numbers, as Oracle does. Databases that already have the compatibility library installed must pick up the new behaviour too.

The backend installs a small compatibility library of SQL functions and operators into the database. It already defines things like oz_date_diff behind a timestamp - timestamp operator and a trunc(timestamp). Each operator is created inside a DO block that ignores duplicate_function, so re-running the script is harmless. The library carries kVersion, currently 1. The comment says the backend re-creates the library when the database holds an older version.

The gap is mixed-type comparison. Oracle converts the character side to a number when one operand is numeric. PostgreSQL has no numeric = text operator and stops with an error at parse time. I probably can't fix this in the translator, because a column's type is usually unknown there. Operators in the database resolve by actual types, so that is the right place for the fix.

For each of the six operators I add two SQL functions, one with the signature (numeric, text) and one with (text, numeric). Each casts trim() of the text argument to numeric. Trimming matches Oracle's tolerance of surrounding blanks, the same behaviour the TO_NUMBER test pins down with ' 12.50 '. The body calls the built-in through OPERATOR(pg_catalog.=) and its siblings. A plain "=" inside the body could otherwise resolve back to the operator I am defining, or to a user one. The functions are IMMUTABLE STRICT PARALLEL SAFE as sql functions, so the planner can inline them and NULL behaves the same as Oracle's comparison. Each pair of operators shares one DO block guarded by duplicate_function, matching the existing style. I use numeric rather than integer or float8. Smaller numeric types probably reach it through implicit casts, and it keeps decimals exact.

Edge cases. A text value that isn't a number raises an invalid input error, which is also what Oracle does (ORA-01722), so that is acceptable. One risk is ambiguity. An unknown literal compared with a numeric column now has two candidate operators: numeric = numeric and numeric = text. I expect PostgreSQL's rule of preferring the same type for unknown literals to keep the native operator, but I should check that. A related case is an 'X' placeholder prepared against number columns. The test harness now swaps it for '1' on PostgreSQL, because the literal is converted at parse time and 'X' would not fit a numeric column.

kVersion goes to 2 so existing databases re-run the script and gain the operators. CREATE OR REPLACE and the duplicate guards make re-running safe. Alongside this come other PostgreSQL fixes. Prepare now retries with text and then timestamp parameter types on errors 42883 and 42804. The translator names unnamed FROM subqueries and uses CROSS JOIN before (+) outer joins. These come up in the same statements, but they are separate pieces.

Tests should compare a numeric column with a quoted number for each operator, in both orders, including blank-padded text such as ' 2 '. They should also check that a NULL on either side yields no row, and that a comparison between a numeric column and a plain literal still picks the native operator without ambiguity. Finally, one test should confirm that a database at version 1 is upgraded on connect.